Every SMTP send opens its own connection and closes it with QUIT, so a bulk send to many recipients reconnects and re-authenticates for each mail. Callers need a way to keep one connection open across a run of sends to the same server, and to end it cleanly at shutdown.

The NMail layer's NMailSetOption handles options such as NMailOptionUserInput, and NMailEndWinSock aborts POP3 sessions and then cleans up curl. The SMTP side is getting a keepSmtpConnection(bool) entry point in SmtpClient, backed by a kept curl handle, and a new enum value, NMailOptionSmtpKeepConnection. In this file I only need to wire them up. The option case passes value != 0 through, the same way userInput is handled. There is no state of my own to store here, because the SMTP client owns the flag and the handle under its mutex.

Shutdown is the edge case. A kept handle still alive when curl_global_cleanup runs would be freed after libcurl is torn down, and its QUIT would never go out. So I call keepSmtpConnection(false) before the global cleanup, right after the POP3 abort. That sends QUIT and releases the handle. A test should check that turning the option on and off, and ending the layer while it is on, sends QUIT exactly once and leaves no handle behind.